The source tree does not match the project's formatting rules. Some long one-line functions in this header overrun the line length, while other files have the opposite problems. Every file should be brought to one consistent, formatter-clean layout so that later changes do not carry unrelated whitespace noise. No behaviour may change.

In this header, `letterOf` and `letterValue` are each written as a single line, body included. Both lines are probably longer than the column limit the formatter now enforces, so a formatting pass would wrap them. The logic stays exactly as it is. `letterOf` maps codes 1 to 26 to 'a' to 'z' and returns 't' for any other code. `letterValue` indexes `kLetterWorth` with code minus 1 and returns 1 outside that range. Both stay constexpr.

I could hand-edit only the lines that look too long, but that would drift from whatever the formatter decides. Instead I run the formatter across the whole project and accept its output everywhere. That same run also touches other files: it joins short wrappers such as `convertoletter` onto one line, wraps long test assertions, and indents the contents of an anonymous namespace. There are no semantic edits anywhere, so the existing tests should pass without changes. A formatter check over the tree, if one is run, would keep the layout from drifting again.